The key codec has its own private date arithmetic. It has a Gregorian date-to-Julian-day function that is declared in its public header, plus an inline inverse inside the "YYYYMMDD" formatter. This duplicates date logic that belongs in one shared calendar facility. Having two copies risks them drifting apart from any other date handling in the library. The codec's date conversions should use the project's common calendar routines. The codec header should stop exporting its own Julian-day helper. The encoded output must not change.

Today julianFromDtos parses "YYYYMMDD" and, after range-checking month 1–12 and day 1–31, calls a local julianDay using the usual a/y/m integer formula. dtosFromJulian returns eight blanks for jd <= 0. Otherwise it runs Richards' algorithm inline to get year, month and day, then prints them with "%04d%02d%02d", taking the year modulo 10000. The header exposes julianDay with a comment saying 1996-07-04 gives 2450269. That is public surface the codec doesn't really own.

I want both directions to go through the calendar module: calendar::julianDay forward and calendar::civilFromJulianDay, filling int year/month/day, for the inverse. Then the codec has no arithmetic of its own. Wrapping the existing function in a thin forwarder would keep the duplicate alive, and deleting the declaration makes the dependency explicit. Because the helper now yields ints, the casts in the snprintf call go away. The jd <= 0 blank path stays in the codec, and so does year % 10000. Any other callers of the old codec-level julianDay probably need a look and must switch to the calendar namespace, or they will fail to compile.

The main risk is that the shared routines differ from the removed formulas. Possible differences are a different epoch, different handling of negative or very large day numbers, or a different int range. A test should pin 1996-07-04 to 2450269. It should also round-trip a spread of dates through julianFromDtos and dtosFromJulian, including leap days and century boundaries like 1900-02-28 and 2000-02-29. Finally, it should confirm that day 0 still produces eight blanks.